After a cross, the window has no way to show the user what the cross found. The user can open the result file but cannot see per-file figures: records, records in hits, and the hits holding them. A result node's right-click menu should offer a summary of those figures. The summary applies only to crosses made in the current run, and only while the result file still exists.

Today the main window runs a cross through `start_cross` and keeps only the node and the chart. Whatever the cross counted along the way is thrown away, so a summary command has nothing to show. The figures belong to the window's run, not to the saved document, so I am giving `MainWindow` a `ResultFigures` member keyed by the result file's path. I am also exposing a `result_figures()` accessor, probably for tests. Keying by path rather than node index means the figures still match their node after other nodes are deleted and renumbered.

The `run_cross` request has to carry a `CrossFigures` to be filled, and the window keeps it once a node comes back. When a result node is deleted, its figures must be forgotten, because a later cross may reuse the file name. The menu state should only enable the summary when figures exist for the primary node. Tests should check that the item is offered on a fresh result node and not on other nodes, what the summary shows, and that nothing is offered after the result node is deleted.